When a glow buffer is attached to the drawing context, pen strokes currently deposit ink only on the target layer. The glow buffer never sees them. Any bloom or halo built from that buffer therefore misses everything drawn with the pen or with a pressure-sensitive stylus. Every stamp a stroke makes should also add its quarter-intensity colour into the glow buffer at the same centre. This applies to both the plain pen path and the pressure path, so the glow follows exactly what was drawn.

Both Stamp and PressureStamp end by calling StampAt on the layer with a DepositStamp. For Stamp that is the pen's own stamp. For PressureStamp it is the pressure-scaled s.deposit. StampAt grows ctx.dirty and writes pixels, and nothing touches ctx.glow, even when it is non-null. The fix is to add one glow deposit after the layer deposit in each function, guarded by ctx.glow != nullptr, and to reuse the same stamp and centre so the glow lines up with the ink.

I want a separate routine rather than folding glow writes into StampAt. The glow target is a GlowLayer of 32-bit accumulators with three channels per pixel. It takes the stamp's QuarterRow data and accumulates into it. There is no dirty rectangle to grow, so sharing StampAt would mix two destinations with different types. The routine centres on x,y with half-width d = Width()/2. It rejects stamps only when x < 0, x − d ≥ width, y < 0, or y − d ≥ height. That allows footprints that hang off the top or left edge, as long as the centre is non-negative. I should check that this rejection agrees with the bound GrowDirty uses for the layer, so glow and ink cover the same stamps. Each row is clipped to the buffer bounds and intersected with the stamp's SpanFirst/SpanLast. Rows where a > b are skipped. Then three channels per pixel are added in a flat loop of 3·(b−a+1) values.

The accumulator is uint32, so overflow is unlikely across many overlapping stamps. Whatever resets or consumes the glow buffer still needs a look. A test should stamp near each edge and corner and check that nothing is written outside the buffer. It should check that clipped stamps still land correctly and that a centre with x < 0 or y < 0 writes nothing. It should also check that the glow sums match QuarterRow values over exactly the stamp's spans. Finally, it should confirm that a null ctx.glow leaves behaviour unchanged.